The VST2 wrapper currently is the effect: it inherits the whole plugin core, so one object is both host adapter and effect. The effect cannot be created apart from the wrapper or hosted by anything else. Teardown order is also wrong: the wrapper's members go first and the effect's own records are freed last, after the parts it may call back into. The wrapper should instead hold the effect as a separate object that it owns. Every host request must keep its current behaviour, and the effect must be destroyed before the wrapper parts it relies on.

Today the request handlers call effect methods directly on the `Vst2Plugin` they receive, because those methods are inherited. `Open` runs host-specific setup, marks all pending parameters and applies them. `SetSampleRate` ignores non-finite or non-positive rates, then sets the rate and clears state. `SetBlockSize` ignores values that are zero or less or above `Vst2Plugin::MaxBlockLength`, and clears state only when the base accepts the length. `MainsChanged` either applies pending parameters and activates, or deactivates and clears. `EditGetRect` returns 0 when there is no pointer or no editor.

Once `Vst2Plugin` stops deriving from `PluginCore` and holds a pointer to it, none of these calls compile as written. I'll route each one through a `Core()` accessor rather than adding forwarding methods on the wrapper. Forwarding would repeat most of the core's interface in the adapter and hide which object owns what. `HostSpecificSetup` and `editorRect_` belong to the wrapper, so they stay on `plugin`. `MaxBlockLength` has to be named through `PluginCore`, since the wrapper no longer inherits it. This file only compares the editor pointer against null, so the graphics context header is probably unnecessary here.

The same rewrite is needed in the program and chunk handlers, in the wrapper's constructor and destructor, and in the test helpers and snapshot code. Those now reach the editor through the core. Tests should confirm that nothing changed for the host:
- non-finite or non-positive sample rates are ignored;
- block sizes at zero or above the maximum are ignored;
- resume applies pending parameters before activating, so the latency the host reads is current;
- suspend clears state;
- `EditGetRect` still returns 0 when there is no editor.